When the loader cannot open a data file, it prints "Cannot open data file" and returns the unreadable-file status. It does this even when the file is fine and the system itself refused, for example because the process has no descriptors left, the system's file table is full, or the disk fails. A caller then counts a good input as a bad one and carries on. The loader should keep its usual message, but when the cause lies with the system it should end the run and report that cause, so the failure is not mistaken for a fault in the file.

Today `loadatfmy` calls `util::open_channel` and tests the result only for being nonzero. It then reports "LOADATF --E- Cannot open data file" with the quoted name, zeroes `n` and `columns`, and returns a status. Every failure to open looks the same, whether the file is missing, unreadable, or just could not get a descriptor. Since `open_channel` returns the system's error number, I can keep that code and branch on it after the message. For EMFILE, ENFILE and EIO I throw `std::system_error` with the generic category and the text "unable to read input file: " plus the name. For ENOMEM I throw `std::bad_alloc`, so it goes through the out-of-memory path that already exists. Every other code keeps the old status.

I choose an exception over a new load status because a new status would have to pass through every caller that checks the load result, and every one of them would have to learn to stop. Throwing ends the run directly. The classic entry point already catches `bad_alloc`, and it gains a `system_error` catch that reports the failure. The header comment needs to say which causes throw. The batch side renames `output_error` to `system_error`, which now also covers the data file, and gains a `system_failure` status. Those parts probably need a look to confirm the batch wrapper catches the throw and turns it into that status.

The test should pin down both the message and the throw. In a child process I capture stderr and lower RLIMIT_NOFILE to the lowest free descriptor, so no open can succeed, then call `load` on a valid file. I expect a `system_error` whose code equals `too_many_files_open` and whose `what()` text reads "unable to read input file: <path>: Too many open files". Before that, stderr should hold the usual LOADATF line. The test must restore the limit before reading the captured stream, because capture needs a descriptor of its own. It skips under sanitizers, whose runtime needs descriptors too.